Every row a statement stores (insert, update, a cascaded child change, an ALTER rewrite) lives in its own separate heap allocation. Nothing tracks how much memory a table's rows take, and VACUUM only drops ended versions from the version list. It cannot give back memory that the table no longer needs. Rows should be placed together per table, and their memory should be measurable per table. VACUUM should be able to bring a table's memory down to roughly what its live rows need. Every write path must still read back the same rows, both after VACUUM and after reopening.

Today a RowArena hands out bump allocations from fixed kSlab-sized slabs. It draws them from a process-wide spare list through take_slab and returns the whole chain with give_back when it dies. Requests larger than kSlab / 4, or with alignment above max_align_t, go into separately allocated large blocks. The arena keeps no count of what it holds. Callers elsewhere build rows one at a time with make_shared<Row>, so a table's rows are scattered across the heap and nobody can ask how big a table is.

I want rows grouped into slabs owned by the table. A new RowSlabs type will hold a current Slab containing an array of Row storage plus its own RowArena, which the rows' field vectors allocate from. Each handed-out row is a shared_ptr that aliases the Slab, so the slab lives as long as any row in it is referenced, whether by the version list, a reader or the change history. Slab capacity starts small and doubles up to kMaxRows. That way a table with a handful of rows does not pay for a full kSlab up front.

That means the arena needs a block size other than kSlab. I will give RowArena a block_ size. Full-size arenas keep using the spare pool. Smaller ones allocate exactly what they need: the block size, or the header plus the request if that is larger. They free their chain directly in the destructor. They must never hand those blocks to give_back, because the spare list assumes every entry is kSlab bytes. To keep that shared, I will factor the freeing loop into free_slabs. The arena will also count everything it takes in held_, including large blocks, so a slab can report its real footprint.

For accounting, each Slab holds a shared atomic counter. After every row is placed and its fields reserved, recount adds the difference between sizeof(Slab) plus arena.held() and what it reported last time. The destructor subtracts the total. The counter is a shared_ptr rather than a plain member because slabs can outlive a restart, or even the RowSlabs itself, while readers still hold rows. Slab initial block size is estimated from the current row's width, clamped between 256 and kSlab. Rows wider than the estimate simply make the arena take another block.

The catch is that one surviving row pins its whole slab. Updates and deletes therefore leave dead weight that VACUUM has to address. In VACUUM I will sum a per-row placed size over the live versions. If the table's live bytes exceed twice that, I restart the slabs and copy the live rows into fresh ones in order. Below that threshold I leave rows in place, since the change history may still hold them and copying would keep them twice. The callers also change. Update, the cascade path and ALTER use copy with room for any fields being added. Insert builds a plain Row outside the writer lock and moves it in with take once the checks pass. The VACUUM path must still reindex only when versions were actually dropped.

A test should run inserts, updates, cascades and ALTERs, then VACUUM, and confirm that queries return identical results before and after VACUUM and after reopening the database. With the change history replaced by an empty hub, it should also check that after VACUUM the table's live_bytes fall back to something close to what the live rows alone require.